Each time the currency history card refreshes, it builds its code picker by walking every rate of every loaded year. That repeats the same work on every open and refresh. The set of codes should be gathered once each time the loaded years change, and screens should reuse it.

Right now `CurrencyHistoryView::historyCodes(codes, years)` loops over each year, then each packet, then each rate, putting every `rate.code` into a set. It seeds that set with the picker's own `codes` before the loop and then sorts the result. `CurrencyHistoryCard::refresh` calls this on every refresh, so the full traversal runs each time, even though the years rarely change. The history model is a better owner for this list. It can cache the codes lazily and drop the cache wherever `m_years` is assigned, which is in `load` and `setYears`. I plan to add a view overload that takes the already-gathered codes and only merges and sorts. The years-based overload stays in place and forwards to the model's static helper, so any other callers keep working.

The tricky case is ordering with listeners. The cache has to be cleared before `yearsChanged` fires, so a slot that reads `codes()` sees the new years. A test should pin this down. It should load a file, check the codes, then fetch a year with a new code and capture `codes()` inside the `yearsChanged` handler. It should also check that the cached list equals `codesOf(years())`.